Two statements in the Windows hand-over channel code break the project's formatting rules. One is the `CreateWindowExW` call in `WindowChannel`. The other is the one-line `if` with an early return in `open_hand_over_channel`, which runs past the line limit. The file should match what the configured formatter produces, so format checks pass and later changes to this file show only real edits. Behaviour must not change.

The window-creation statement in `WindowChannel::open` uses a hand-aligned style: the call begins on the same line as `window_ =`, and its arguments are wrapped under the open parenthesis. The early return in `open_hand_over_channel` sits on one line with its `if`. With the `status` initializer in the condition and the `return common::fail(std::move(status).error())` body, that line probably goes over the column limit. Neither matches what the project's formatter would emit. My guess is a whitespace-only format check flags this file. I am fixing these as layout only, not rewriting the logic.

For the `CreateWindowExW` call, I break after `window_ =` and let the arguments pack up to the column limit, still aligned under the open parenthesis. The arguments stay in the same order and the flags stay the same. For the `if`, the return goes on its own indented line without braces, which is how the formatter handles a short single-statement body that does not fit. The init-statement condition `!status` and the error path stay exactly as they are. Nothing else has to change. No new test is needed, because behaviour is identical. Running the formatter over the file and getting no further changes is the check, along with a clean build.